Printing a report drives Qt's printer object. That object picks and rounds the page itself. It has to have its own layout saved and put back around every job. It also needs a spool workaround so that a queue refusing the job gets noticed. The report should instead be laid out on the sheet the print queue actually offers: the page-setup choice for that printer, or else the queue's default paper and orientation. A queue's slightly rounded A4 must still count as A4. The document handed to the queue must be exactly that sheet, with the report's own margins.

Today `TReport::Print` takes a `QPrinter`. It saves the printer's layout and full-page flag, sets the document name, and asks for `Paper.PageSize()` and `Paper.orientation`. It then paints every page and checks `printerState()` for Error or Aborted. Afterwards it reads back whatever page the printer ended up with and restores the old layout, returning that page or nullopt. The caller never states which sheet it means, so the printer decides. `PaintPage` also clips to `Paper.OrientedSizeMm()` scaled to the device. That ties the clip to the report's notion of its paper, not to the sheet actually being printed on.

The queues report their papers in their own rounding; a PPD's A4 is 595 × 842 points. I want the print path to settle the sheet first, from the page-setup choice or the queue's default, and hand it in. The report is then written as a PDF of exactly that page size. I'll replace `Print` with `WritePdf(file, sheet)` using `QPdfWriter`. The writer gets `kPrintDpi`, the report title, and a `QPageLayout` of the given sheet in `Paper.orientation` with zero margins, since the report measures its margins from the sheet's edge. Keeping `QPrinter` in PDF mode would drag along the fullPage/restore dance and its page-size handling, which is exactly what I'm moving away from. With the sheet fixed by the caller, nothing needs restoring.

The clip becomes the device rectangle, which is the sheet itself, so a band running past the room left still stops only at the paper's edge. If `setPageLayout` refuses the sheet, I return false before any painting. The writer lives in its own scope so its file is closed before I check it. I count the result as written only if begin, every `newPage` and `end` succeeded and the file is non-empty.

Elsewhere the header declaration changes. `TReportPrinter` has to stop building a `QPrinter` job and instead write the PDF and hand it to the queue. It also needs a sheet type whose A4 test allows a millimetre of slack. Tests should pin that 595 × 842 points and 209.9 × 297.04 mm count as A4 while 211 mm wide does not. They should check that the sheet is the page-setup choice on that printer else the queue's default, with A4 where the queue names none. They should also confirm that the printed PDF has one page of the sheet's size in points, for example Letter in landscape.